If the output's folder is moved while a render or signal command is writing, and a new folder is made under the old name, the file still lands whole in the moved folder. The "Wrote …" line, however, names the old path, which is now a different, empty folder. The report should say where the file actually is. Separately, an append-only output folder is refused before any audio only when it is named directly. Named through a symbolic link, it slips past that check, and the run fails only at the end.

ReplacingFile holds the folder open from open() on as folderDescriptor. It makes the temporary file and does the final renameat relative to that descriptor. So a folder moved mid-write carries the finished file along, and that part is right. What is wrong is the reporting. describeMovedFolder compares the held folder with the named one and reads /proc/self/fd/N, but it only turns the result into text, "its folder was moved or removed while it was written (it is now …)". That text is used when the commit fails. On success, RenderCommand::run prints "Wrote " followed by options.outputPath, and runSignalCommand prints the path it was given. Both point at whatever now sits under the old name.

I won't re-resolve the original path, because that finds the new folder. I also won't treat a moved folder as a failure, because the file is already complete and in place, and discarding it would throw away a long render. The descriptor's /proc link already tells me where the folder is now. So describeMovedFolder becomes non-const and, when readlink succeeds and fits the buffer, stores movedPath as that folder plus "/" plus targetName. A folder that is now "/" must not give "//". ReplacingFile exposes movedPath through getMovedPath, and WavFileWriter passes it on. AudioFile::writeWav gains an optional out-parameter for it, so the signal command can report it without building its own writer. Both commands print the moved path when it is non-empty and the requested one otherwise.

State has to be clean across commits. I clear movedPath before describeMovedFolder runs and clear it again on the failure path, because a discarded file has no location worth naming. When readlink fails or the result is too long, movedPath stays empty and the message keeps its old short form. A removed rather than moved folder probably reads back with a suffix from the kernel. That case is worth a look, though the message wording there does not change.

The attribute check is the second piece. hasAttribute calls statx with AT_SYMLINK_NOFOLLOW. When the output folder is named through a link, it examines the link, which has no append flag, so the pre-flight refusal never fires. Passing flags 0 makes statx follow the link to the folder the file actually goes into. I should check every caller, though. For a target that is itself a link, renameat replaces the link, not the file it points to, so following the link there judges a different file. I need to confirm that case is still handled correctly.

In the tests, the new HostProgram case renders 30 seconds of silence at oversample 16 so there is time to act. It waits for the output to start, renames "out" to "moved", and recreates "out". Without a signal, the test expects exit 0, exactly take.wav in moved, nothing in out, and a report containing "\nWrote " plus canonical(moved) plus "/take.wav\n". canonical matters because /proc gives the resolved path while the test folder may sit behind a link. With SIGTERM, the test expects death by that signal and both folders empty, which pins down the discard after ECANCELED.

The refusal test adds "appending-link" as a directory symlink to the append-only folder. When setting FS_APPEND_FL succeeds, the test expects both appending/out.wav and appending-link/out.wav to be refused with exit 73 before any audio. That means the loop's third element becomes a list of refused paths instead of a single target.